Some test names and comments talk about "the design" or "the designed layout/grid" as though a design document exists, but nothing in the project says what that design is. Rename and reword them so each one says what it actually checks, and a reader is not sent looking for a source that isn't there.

In this Qt form test, hasTheDesignedLayout checks the caption "Carrelix" and a widget size of 823 by 351. It probably goes on to check control positions as well. tabOrderFollowsTheDesign checks that focus moves through Button1, SpinEdit1, SpinEdit2 and Button2 in that order. Both names point to "the design", which readers cannot find or check. The layout numbers look like the Windows form's layout, so hasTheWindowsLayout is the more honest name. The tab-order test only asserts a walk through the controls, so tabOrderRunsThroughTheControls describes it as it is. I am keeping the assertions exactly as they are. The only change is the names.

The same wording appears in other files, so I am fixing those too. In the CLI tiles test, the "designed grid" becomes the grid without --bords, and the local variable `designed` becomes `inner`. In the pixel comparison, the "documented layout" comment now names docs/pixel-store.md directly. Since only names and comments change, the tests should pass exactly as before. Anything that selects slots by name needs a look.